Lines have no size limit today. A FULL line can be arbitrarily long or carry an arbitrary number of sensor segments, and so can a line rebuilt from a template or read from a registry file. Each of these gets decomposed and stored as it stands. Real facts are a few hundred bytes with a handful of sensors, so oversized lines should be refused whole wherever they come from. The fuzz harness's expected-answer model has to agree with the receiver.

The receiver is getting byte and sensor-count limits on lines. A FULL that exceeds either limit answers kErrReceiveApplyFailed instead of installing a template. A DIFF whose rebuilt line would be longer than the byte limit fails the same way. This file is the fuzz target's expected-answer model, so it has to predict both refusals. Otherwise the fuzzer reports a mismatch on every oversized input.

For the FULL branch (base 63), I check line_within_limits on the raw body before anything else. I return the apply-failed error and leave the model untouched, because the receiver returns before install_full_template. This uses the same prefix stripping and sensor counting as decompose_line, so the two agree at the edges. I call the helper instead of re-deriving the counts in the harness, since a second copy of the counting rule would likely drift.

For the rebuilt path, I add a check after fuzz::fill: if the line is longer than kMaxLineBytes, return the error. The check sits before updating found->second.vals, so a refused DIFF leaves the stored values as they were. I am assuming the receiver also skips storing the values when it refuses; that still needs a look.

What the fuzzer should pin down is behaviour right at the limits. Lines of exactly kMaxLineBytes, and exactly kMaxLineSensors segments, should be accepted; one byte or one segment over should be refused, for both FULL and DIFF.